When a blueprint file that a manifest lists is missing, unreadable, or holds no blueprints, the game goes on quietly. It fails only later, when the player vehicle cannot be made or the level places no gatherings, and no message links that failure back to the file. The player ends up with an unplayable world and no clue why.

What is wanted:
- The warning for a bad file should name the manifest that listed it.
- When an object cannot be made, or the world lacks what it needs, the factory should say why in words, pointing to the files that held nothing.
- That reason should be noted as needed data that was not read.

Today `LoadObjectManifest` adds each listed file through `HoldBlueprintFile(path)`, and the reader logs problems on its own. A missing file is warned about with only its own path. An XML failure is left to the data reader. A file with no blueprints gets "Failed to find any GameObjectBlueprints in [...]". None of these mention the manifest, and nothing keeps a record of which files came back empty. So when `CreatePlayerWithWings` later gets null for "World/Player", it can only return null. The factory has nothing to tell it beyond "not made", and the earlier warnings are far back in the log.

My plan is to keep the failures in the factory itself. I'll add an `UnheldFile` record (path, manifest, why) in a vector that `FreeBlueprints` clears along with the held files. `HoldBlueprintFile` gains a defaulted `manifest` argument, so `AddBlueprint` keeps its present behaviour and only the manifest path tells the file's failure with "listed in <manifest>" beside it.

On top of that record the factory gets two query functions:
- `WhyNotMade(blueprint)` explains in words why an object cannot be made: the pool is full, or no loaded file holds that blueprint, along with the files that held nothing. It returns an empty string when nothing is in the way.
- `UnheldFiles()` names the first such file and how many others there are.

I'm making these queries rather than having the factory push errors to the game. The game states decide what counts as fatal. PlayObjects notes the missing vehicle, and World notes missing gatherings per story stage. Both go through `NoteNeededDataUnread`.

Edge cases:
- A file already held at the same place returns early and must never be recorded as unheld.
- In a manifest read with `names`/`nameFlag`, an entry whose file holds nothing should get an empty name. It must not inherit the last name of the previous file, so the two lists stay aligned.
- `why` should also report the first manifest line that could not be understood, not only an unreadable manifest.
- For files added alone, the reader still tells XML failures itself. That avoids a doubled message.

Tests should pin down the following:
- A manifest listing a missing file and an empty file yields warnings naming the manifest.
- After such a load, `UnheldFiles` names the first file and counts the rest.
- `WhyNotMade` on a blueprint those files would have held mentions them, and is empty for a makeable blueprint.
- `FreeBlueprints` resets the unheld list.
- The names vector gets an empty entry for the empty file.